When a stamp is pasted or saved, other programs place it at whatever size its pixel count and a default resolution imply. The printed seal comes out the wrong physical size, and it changes with the pixel-scale option. I want to choose a real stamp size in millimetres: a few presets, a size I type, or no real size at all. The choice should be remembered between runs, and the size should travel with the clipboard picture, the PNG/BMP/SVG files, and the PNG clipboard data. Along the same lines, the date row should accept dates typed the way Japanese users write them, and the date-style menu should show today's date as its examples.

Today the options kept in the ini are scale, transparent and datestyle. Nothing records how large the stamp should be on paper. The exported picture carries only its pixels, so a program placing it at 100 % picks a size from its own default resolution, and that size also grows with the 1x–4x pixel scale. The date-style menu entries are fixed strings with a made-up date, "西暦 (2026.12.07)" and so on. The date row QVLabel[3] has no handler for user edits, so typing into it does not set the date fields.

I want the physical size carried as resolution, not as a different pixel size. The pixels stay 217 per scale step, so everything else that depends on geometry keeps working, and the millimetre size becomes a matter of dots per metre. The circle is 1600 twips of radius, so 2·1600/15 pixels across at 1x. The resolution is therefore pixelScale times that diameter, divided by the wanted millimetres, times 1000. X and Y must be equal. SVG has no dots per metre, so there the width attribute has to be written in millimetres: 217 over the 213.33-pixel circle, times mm. A setting of 0 means no real size ("実寸なし") and keeps today's behaviour. The value is persisted as a stampmm entry with default 0. On reading, it is only taken when it is within a minimum and maximum bound, so out-of-range lines such as 41 and 9 are ignored and the options stay default. I also need a small accessor that reads the size from the settings vector, so the test can check what actually round-trips.

On the menu side there is a submenu of preset sizes, one of which is 18 mm at index 2. There is also a "typed size" entry on Ctrl+M that opens an input. reflect() has to check the preset if one matches, otherwise the typed entry, and show the size in the submenu title. The date-style labels should be rebuilt from the clock's date with the same row formatting the stamp uses, probably when the menu is about to show. The expected text for the era-name style is "和暦 (令和9.01.01)".

For typed dates, the handler must listen to textEdited and not textChanged. Redraws and settings loads write the row too, and must not feed back into the date. The parser should accept dot, slash and hyphen separators (but not mixed ones), full-width digits as an IME produces them, era names and initials, and 元 for year one. It has to respect era boundaries: 平成31.4.30 is valid, 令和1.4.30 is not. A digit typed after a full day keeps the last two digits. Anything invalid, such as 2026.02.29, year 0, half a date or words, leaves the row at the current date of 2027.01.01. Whatever is accepted is written back normalised, and the three QVDate fields follow.

The tests should pin down several things. The ini tail gains "stampmm, 18". The checked action and the accessor survive a reload. Bad values are rejected. Data rows cover 18 mm at 1x and a typed 33 mm at 3x with transparency, checking through PNG and BMP round trips, the PNG clipboard bytes when present, a saved PNG, and the SVG width to two decimals, truncated by one digit to avoid rounding disputes.

A table covers the typed-date cases above, and a key-by-key test types over the day and then the year. That test matters because every keystroke emits textEdited, and the intermediate text must not corrupt the row.